When the ctl tool runs from a system install, it looks for the shipped xml data beside the binary. Without --home or $CORVANTA_HOME, it also treats the program's folder as the installation. Both are wrong for an installed program. The tool should find the installed data and use the system's installation folder, as the console does, while a program run from its build or unpacked folder keeps working as it does today.

Right now main sets environment.shipped_xml to program_dir + "/xml". HomeFolder falls back to environment.program_dir when neither --home nor $CORVANTA_HOME is set. Both are fine when the binary sits next to its xml folder. In an installed layout the data lives elsewhere and the home belongs in a system location, so seeding and the default home both break. The console has the same problem, so I want one rule both programs share, not a second copy inside the ctl main. LocateProgramLayout in the installation-seed code chooses the installed layout only when there is no xml folder next to the program and one does exist under the installed data path. Otherwise it returns program_dir/xml with program_dir as the home, so behaviour outside an install stays as it is.

CtlEnvironment needs a default_home field. HomeFolder should start from that field instead of program_dir. The usage text should mention /var/lib/corvanta. TestEnvironment must set default_home to program_dir, or the in-process runs would end up with an empty home. Tests should pin down that the fallback order is --home, then $CORVANTA_HOME, then default_home. They should also pin down that a program folder with a sibling xml still resolves to itself even when an installed data tree exists.